Each form reacts to window activation through its own handler, so they behave differently: some may run their activation steps twice on first show, some depend on the window system ever making them active, and closed forms must be checked each time. This form should activate the same reliable way as the others.

This form overrides changeEvent, probably like the other forms: on ActivationChange, when it is the active window and not closed_, it calls FormActivate. The same pattern is copied into the main window, the wait dialog, the message forms, the printout form, the configurator and AdminForm, each with small variations. AdminForm separates the first activation from later ones, and the message form tracks a shownOnce_ flag. Because activation depends on window-system focus, a form can be activated twice or not at all, for example in an offscreen test run. Patching one more copy here would keep this drift.

I am dropping the changeEvent override and giving the form a FormActivation object held in activation_. The widget parents it, so a raw pointer is enough. The include goes in the header. The constructor in the source file still needs to create the object, with a callback that skips closed forms and calls FormActivate. A test should check that showing the form runs FormActivate once, and that a form that has been closed is not activated again.